This source file does not match the project's formatting style, so the format check flags it and any later real edit picks up noisy whitespace churn. The wanted outcome is that the file is laid out the way the project's formatter expects. Nothing about its behaviour should change.

The file behaves correctly but deviates from the formatter's layout in three places. The continuation `&& errno == EPIPE` in `writeAll` is aligned under the opening of the `!::writeAll(...)` call, where the formatter wants a fixed continuation indent. The closing comment of the anonymous namespace has one space before `//` instead of two. The `deviceListener` initializer is split after its opening brace, but the formatter packs the first two callbacks onto the declaration line and aligns the overflow. These are whitespace-only fixes, so the SIGPIPE blocking, the EPIPE check and the order of listener callbacks stay exactly as they are.

I will run the project's formatter over the whole file rather than hand-edit, so the result matches the configured style and does not drift again. Other files may need the same pass, which is worth checking. No new test is needed. The existing build and format check should pass, and the compiled behaviour must be identical.